The lexer's helper that advances the input by one character is called `Next`. That name reads like "advance to the next token". It is easy to confuse with token-level stepping when reading the parser and lexer together. A bare, generic name on a non-static inline function is also open to clashing with some other `Next` elsewhere in the project. The helper should get a name that says plainly it consumes a single input character. Every place the lexer steps through characters should use it, and tokenizing behaviour must stay exactly the same.

Right now `Next(LexState* ls)` is a one-line inline function that sets `ls->current` from `ReadChar(ls)`. The whole character-level scanner is built on it. `SaveAndNext` calls it after buffering the current character, and `IncLineNumber` uses it to skip the newline before bumping `linenumber`. It is also called in most escape cases of `ReadEscape` (the single-letter escapes, the `\x` hex loop and the decimal loop), after the backslash in both `ReadString` and `ReadWideString`, in `ReadAngle`, throughout the `switch` in `Lex`, and in `LexSetInput` to prime the first character and skip a leading `#` line.

The problem is the name, not the logic. In a lexer, "next" most naturally means the next token. A reader who sees `Next(ls)` inside `Lex`, right beside code that returns token codes like `TK_EQ` or `TK_DOTS`, has to stop and check which level is advancing. There is probably a token-advancing entry point on the same state elsewhere in the project, and a short generic name sits awkwardly next to it. Because the function is `inline` and not `static`, a differently-bodied `Next` with the same signature in another translation unit could become an awkward collision. Whether such a function exists still needs a look.

I'm renaming the character helper to `NextChar`. It describes the unit being consumed and matches `ReadChar`, which it wraps. I could instead give it internal linkage or wrap it in an anonymous namespace. That would deal with any linkage concern, but a reader would still see `Next`. Renaming a token-level function instead would spread the change into the parser, and the ambiguity really lives here. I'm also leaving the name `SaveAndNext` alone. Its "Next" is tied to `Save` and reads clearly enough, and changing it would widen the change for little gain.

The rename has to be total within this file, or the build breaks loudly, which is the good kind of failure. The calls that are easy to miss are the ones inside one-line `while` loops. There are two: the `--` comment skip in `Lex` and the `#!` skip in `LexSetInput`. Both stop on `'\n'` or `-1`, and that condition stays as it is. The `\x` loop in `ReadEscape`, bounded by `maxhex`, and the decimal loop, limited to three digits and checked against 255, keep their bounds. Only the call name inside them changes. `ReadAngle` keeps its three-way return of `doubled`, `withEqual` or the bare character.

Outside this file, I need to search for any other caller of `Next` that takes a `LexState*` and for any header that declares it. Any such caller must switch to the new name. Unrelated functions that merely share the name `Next` must be left untouched, so I'll judge each match by its signature rather than by text alone.

Testing should pin down that nothing observable moves. A lexing run over input covering the main paths should produce exactly the same token stream and line numbers as before. That input should include line comments and `--[[` block comments, long strings, quoted strings with every letter escape, hex and decimal escapes (including one over 255 that must still raise "escape sequence too large"), wide strings, `<<`, `<=`, `>>`, `>=`, `==`, `~=`, `..` and `...`, and a leading `#!` line. A clean build with no remaining reference to the old name is the other half of the check.